When a PDF page cannot be rendered, the print settings screen has no useful feedback. It shows no reason in place of the preview, and clicking does not retry, while the PDF viewer already does both. The settings screen should show why the page is missing where its preview would be, and retry on a click. Both screens should present the error text the same way.

The PDF view builds its own error QLabel in its constructor. It names it "pageError", makes it plain text, centred and word-wrapped, lets mouse events pass through, and gives it a 13-point grey style. The print settings preview, DocumentPreviewView, only paints an image. It has no way to show the state's pageError. I need the same label there, and copying six lines of setup would let the two drift apart. So I'll move the setup into a shared factory, makePageErrorLabel, in its own header, and have the PDF view use it in its member initializer. The rest of the PDF view's behaviour is unchanged.

In the preview, the label covers the widget minus the horizontal preview margin, which is set in resizeEvent. While the label is visible, the paint skips the image. The label is transparent for mouse events, so a tap on the preview reaches the tap filter. The filter only sends retryPage when pageError() is non-empty. Tests should check that the screen enters on page 2's paper and that the label is visible with the state's text. A click should clear the error once, and the error should come back.